Settings files that a user edits and saves by hand are misread. An "ANSI" (Windows-1252) file loses its accented letters and euro sign, and a file with lone-CR line ends collapses into one line. Both kinds should read correctly and be written back as UTF-8. Files with tens of thousands of sections should also stay quick to look up.

Without a byte-order mark, Parse decodes the data with QString::fromUtf8. So a file saved as Windows-1252 turns "ò" or "€" into replacement characters, and they are then written back that way. Lines split only on LF. A trailing CR is probably removed by Trim, but a file using lone CRs becomes a single line and its sections vanish. I will decode with a stateless UTF-8 QStringDecoder, and if hasError() reports a failure I will decode the bytes again as Windows-1252. A UTF-8 check fails reliably on real ANSI accents, so this is safer than guessing from a locale. When splitting, I will treat CR, LF and CR LF each as one line end, and skip the LF after a CR so no empty line appears in between.

findSection walks every section with SameTextAZ, which is quadratic when parsing many sections. I will keep a QHash from UpperAZ(name) to the section's index. I store an index rather than a pointer because the vector reallocates. addSection must update the hash and Parse must clear it, and every other place that adds to or clears m_sections still needs a look. Tests should cover ANSI and UTF-8 with each kind of line end. They should also check case-insensitive lookup over 30000 sections, that sections keep their order, and that only a-z are folded.